When the console prompter prints a message to stderr, any text quoted from a tournament file goes straight to the terminal, control characters included. A crafted or damaged name can then move the cursor or change the terminal's state. Such characters should be shown visibly, while the message's own line breaks still work.

printToStderr writes the caption, then ": ", then the text, then optionally " -> " and the answer, straight into a QTextStream on stderr. The text often quotes names read from a file, so any escape or other control character in them reaches the terminal unchanged. Other output paths, such as the info command's tournament name, are being routed through VisibleText from model/TextUtil for the same reason. I want the prompter's messages handled the same way. Running VisibleText over the whole text would probably also make visible the newlines the messages use on purpose. So I split the text on '\n', make each line visible, and join the lines again with '\n'.

I only apply this to text, not to the caption or the answer. Those come from the program, not from a file, though the answer's source is worth a second look. A test should check that a control character inside the text comes out in its visible form, and that a multi-line message keeps its real line breaks.